Switching a plan or profile pane to another sheet, or undoing and redoing the opening of a scan, reads that sheet's scan right away on the window's thread. A large scan freezes the window with no progress, no way to cancel with Esc, and no memory question. Because the sheet that is put away always drops its decoded scan, going back to it means waiting for the same read again. Scans should be read in the background, the same way as when a scan is opened. Sheets shown recently should keep their scans, within a sensible memory limit, so returning to them is instant.

Right now SurveyDocument does the reading itself. showSheet switches m_shown, clears the image of the sheet that was showing if it has an imagePath, and, if the new sheet has no image, calls m_scanReader on the spot. restore does the same for every sheet whose scan source changed and is on screen, then does it again for whatever ends up shown in each pane. The reader is a plain callback that returns a QImage, so the caller blocks until decoding finishes. That is the cause of the freeze. It also means the document decides when to read, even though the window owns the background loader with its progress display, cancellation and consent to use memory.

I want the document to stop reading altogether and instead say what it needs. A query can walk m_shown and return the first shown sheet that has an imagePath but a null image, together with its ScanSource. The window reads that scan through its ordinary loader and hands the result back. When the result comes back I have to check that the sheet still has that same source, because the user may have picked another page or file while the read was running. A stale result is dropped. If the scan is accepted, the notification should name PlanViewPart or ProfileViewPart only when the sheet is on screen in that pane. Otherwise it notifies nothing. An alternative would be to keep the callback and run it on a thread. That would still leave the document managing concurrency, and it would skip the loader's consent and Esc handling, so a pull-style query is the cleaner split.

With reading moved off the window's thread, dropping a scan as soon as its sheet is put away becomes the main cost. I will keep an MRU list of sheet ids. Each time something changes, the profile sheet and then the plan sheet move to the front. The plan sheet is inserted last, so it ends up first. I then walk the list and total the bytes of the held images that are not on screen. Once the total goes past ScanCacheBytes, each further sheet drops its image. The sheet whose image crosses the limit drops it too. Sheets without an imagePath keep their images, because there would be no source to read them from again. The two scans on screen never count and are never dropped. Ids of sheets that were removed can stay in the list harmlessly, since no sheet matches them.

restore gets simpler as a result. A sheet whose source changed just gets a null image, and whoever shows it will ask for it. The two loops over the panes collapse into one that sets m_shown and falls back to the first sheet of the kind when the shown sheet is gone. After that the budget is applied once. showSheet just switches and applies the budget. setSheetImage also applies it, because a scan arriving for a sheet that was put away in the meantime may push the total over.

Elsewhere, the header loses ScanReader and setScanReader, and the window needs a step that asks for the wanted scan after changes. That step has to cancel a sheet read when the sheet is put away, let an explicit open take priority, and skip files that no longer exist so it does not retry them forever. Callers of setScanReader probably need removing, and tests that relied on synchronous reading need to be looked at again.

Tests should pin down several things. After showSheet the image stays null and scanWanted names the sheet and its source. A stale setSheetImage is ignored. A matching one fills the image and notifies the right view part. Going back to a recently shown sheet needs no read while under the budget. Past the budget, the least recently shown scans are released while the scans on screen stay. Recovered jobs with several sheets should come back exactly as they were.